A long schedule count can only end early through its deadline or its own found limit. A user who interrupts it, for example with Ctrl-C, has no clean way to stop it and still get the partial count. The request's stop (a signal, a raise, or its deadline) should reach every worker thread and every subtree walk. When a subtree is cut short before the found limit, the result must say that the count is incomplete, a lower bound, and not present it as exact. Finding the optimum should honour the same stop.

Today `countSchedules` fills a `SearchLimits` with the bound, `maxFound` (the limit plus one), the listing flag, the request's deadline, and a pointer to a private `std::atomic<bool>` in `Shared`. The workers check that flag and a local `pastDeadline` helper before taking each prefix. The walks check the same flag and deadline every `kCheckInterval` nodes. Nothing outside the count can reach that flag, so the deadline is the only outside reason to stop. Stopping is also spread across three fields (deadline, flag, maxFound) that every walk, the memo walk included, has to check separately.

I want one stop object, shared by all walks, that holds the deadline, outside stops and the found limit. `SearchLimits` becomes `SearchSettings`, which keeps what shapes the search: bound, list, tighten and the progress counters, plus a pointer to the stop object. `Shared` takes a copy of the request's stop, sets `foundLimit` to the limit plus one, and calls `raise()` on it once the count is over. The workers use `stopRequested()` and `pastDeadline()` instead of the bare atomic and the helper. I could add a second atomic pointer for signals next to the existing one, but every walk would then check yet another field. A single object also lets `findOptimum` and the memo walk take the same thing. One thing still needs a look: the copy in `Shared` must still see the request's signal, and raising it must not leak back into the caller's stop.

Completeness is the subtle part. Before, a subtree stopped short of `maxFound` only because of the deadline, which already set `timedOut`, or because of our own flag, which was raised only after the loop broke. Now a signal can cut a subtree with neither of those, so the count would look exact when it is not. I treat any outcome that is `stopped` with `found < foundLimit` as a lower bound and clear `complete`. Prefixes skipped because the deadline passed come out stopped with 0 found, so they are covered. A subtree that hits exactly the found limit still goes through the existing `found > taken` path. With no limit, `foundLimit` is unlimited, so any stop counts.

Callers must change too. `findOptimum` takes a stop instead of an optional deadline, the memo walk returns early when it has no stop, and tests pass `StopCondition{}`. Tests should check these cases: a count whose stop is already raised reports an incomplete result; a limited count that reaches its limit still reports incomplete through the limit path; a passed deadline sets `timedOut`; and unstopped counts match the known ft06 figures.